The logger has three weak spots today. A reopen of the log file that fails after logrotate is said once in the log and then forgotten, so the service keeps writing to a renamed or removed file and nobody sees it. When the log's name or a rotated file's name is taken by a link, a pipe, a folder or a hard link, nothing is done about it. A single very long line can fill a file or force a rotation by itself.

The wanted outcome: a failed reopen shows in the journal and in the status until a reopen succeeds. Names taken by something else are freed only in the log's own folder and refused with the reason anywhere else. Overlong lines are cut and marked.

At present `setParameters` takes a name, the file-or-stderr choice, a path, a rotation size and a count. It has no idea whether the folder belongs to the log or to someone else. `reopenFile` asks the sink to reopen and afterwards writes an info line about the result, so a failure ends up only in the file. That file may be the very one that was renamed away. `setFileStatusHook` is documented for full disks, size limits and failed renames, but not for reopens.

I am adding a defaulted `ownFolder` parameter, so existing callers still compile. The sink compares that folder to the one it opened by device and inode. Only when they match does it remove a member's link, pipe, folder or hard link that sits on the log's name. Anywhere else it refuses the file, gives the kind of thing found, and the log falls back to standard error, the same as for a file that cannot be opened. I would rather not remove things unconditionally, because outside its own folder such a name is someone else's. For reopen, I keep a `reopen_failed` flag under the mutex. A failure goes through `fileNotice` as a warning and as the status. The next success clears the status with an empty text. That is why `fileNotice` now takes a status pointer: a plain warning can then leave the status untouched. `setParameters` resets the flag. A private `write` overload that takes a to-stderr flag lets the failure line avoid being said twice.

Lines are cut to a quarter of the rotation size, or of a lower file size limit, but never below 256 bytes or the size itself. The cut is marked "[cut from <n> bytes]" and said once. Tests need to fork, because a file size limit applies to the whole process. They should cover the cut marker, status set and cleared across reopens, a refused name outside the own folder, and a freed name inside it. TearDown must also clear the status hook.